Animating a coordinate system's unit point does nothing useful today. The motion enum already reserves a unit-point kind, but it was never built because there were no coordinate systems, and selecting a unit point for animation either gets it skipped or treated as some other kind of point. Now that coordinate systems exist, a user should be able to animate a unit point on the horizontal axis, on the vertical axis, or at a distance. It should slide along its axis so that the system visibly rescales. The motion should swing back and forth within sensible bounds around the starting unit length and respond to speed, direction and stop like other motions.

Right now the motion code knows three working kinds of motion: path points, free points and parameters. There is also a random-on-path variant that shares the path stepping. CreateMotion picks the type by testing IsFreePoint, the path-point checks and IsAnimatedParameter. AnimateObjects collects direct targets the same way, and it sends any other point to its parents as a dependent point. MotionType::kUnitPoint exists in the enum with a note that it is not built, so a unit point never becomes a motion of its own. It either animates its parents or does nothing.

The coordinate-system module now exposes what I need. IsAnimatableUnitPoint accepts the three unit-point constructions that keep a stored distance. UnitPointDistance and SetUnitPointDistance read and write that distance, which is the axis's unit length and takes effect when the point is recomputed. So the motion does not have to move a position at all. It only has to change one scalar and let the normal recompute in MotionTick carry the point and the system along. That is simpler and more faithful than treating the point as a path point on its axis, which would need a path, a length and a parameter mapping, and would fight KeepDraggedUnitPoint's projection.

In CreateMotion, the unit-point check has to come before IsAnimatedParameter and after IsFreePoint, so it can't be misclassified. I'll set the end behaviour to MotionEnd::kReflect, since bouncing is the only sensible behaviour for a length. AnimateObjects must accept these points as direct targets. Otherwise they fall into the dependent-point branch and animate their parents instead.

In StartMotion I read the current distance and take its absolute value. The lower bound is max(1, |u0| − 75) and the upper bound is 150 above that. Then I clamp the start into the range and set the change from speed, negated when the direction is kBackward. Each tick adds the change, reflects with ReflectInto against low and high, and guards against going below 1 before storing. The guard matters because the system must never get a zero or negative unit. If u0 is small, the low bound sits at 1, so the swing is lopsided, and that is fine. SetMotionSpeed also needs a branch so that a new speed keeps the current sign of change; without it the existing path branch would not apply and the value would keep its old step. I'm assuming ReflectInto flips the change when it bounces, as the free-point code probably relies on. I should confirm that it folds the overshoot back rather than clamping.

The tick switch needs a kUnitPoint case. The motion never finishes on its own, so done stays false, and stopping goes through StopMotions like the others. The enum comment becomes a real description.

A test should create a new coordinate system and find its animatable unit point. It should animate it, then tick a few hundred times, enough to hit both bounds at medium speed. On every tick it should check that the stored distance matches a reflected sequence starting at u0 with step Medium(). It should also check that the system payload's ux and the point's x offset from the origin follow the same value, which proves the recompute propagates. Finally it should check that StopMotions removes the motion.